Whenever a program calls a BDOS function that CP/M 2.2 lacks, orvane-run prints a note on standard error for its first call. Real CP/M answers these calls silently, and many programs make them just to probe for CP/M 3, so the notes clutter normal runs. The notes should appear only when the user asks for them with `--verbose`.

Today the dispatcher answers a missing function with A=0, HL=0. On the first call of each such function it emits a note through opt_.note, and sys_.noted suppresses repeats. The help text for --strict says the alternative to stopping is answering "with a note". I want a verbose switch alongside strict. HostRun and RunOptions each get a bool, TakeRunnerOption has to accept the new option, and the note condition also tests opt_.verbose. I keep noted being set even when verbose is off, so the once-per-function behaviour is unchanged. I prefer this to dropping the note entirely, because the note still helps when a program misbehaves.

In this file, the usage line gains --verbose. The --strict help loses "with a note", and a --verbose entry explains when notes appear. Tests should check three things. Without the option, a probe such as a CP/M 3 call prints nothing. With it, exactly one note appears per function. --strict still exits 3 whether or not --verbose is given.